Bills dated on or before the company's closing date can still be edited, deleted or posted, so the books for a closed period are not actually closed. Any write to a bill in the closed period should be refused, with a message giving the closing date. This should hold even when another workstation changes the closing date mid-edit.

Today writeUnpostedBill takes the bill header's lock in a transaction. It refuses with BillWriteRefused when the header is missing (Gone) or its flag equals kPostedFlag (Posted), and otherwise runs the write. It knows nothing about a closing date. The company record (DanWei) will carry CloseDate, and the date sits in the bill number after a two-character prefix. So the check is to compare billNo.mid(2, 8) as text against the closing date formatted yyyyMMdd. On or before it is closed, and a null date means nothing is closed. I'll add a Closed reason and a standalone requireOpenPeriod that reads the controls and throws.

I also call it inside writeUnpostedBill, after the posted check and still inside the transaction, so the header lock and the period check agree. I finish the header query first so it isn't left open while the next query runs. The closed message isn't built from the bill number, so BillWriteRefused needs a way to take its text directly. A UI pre-check alone is not enough, because the date can change between opening a bill and saving it. For that reason the money-bill delete path should call requireOpenPeriod inside its own transaction too. Tests should pin down three cases: a bill dated on the closing day is refused, the day after is allowed, and a null closing date lets everything through.